In demo mode the window opens on the port-selection tab, because no port is stored, when it should open on the live pump view. Separately, typing a flow value into the text field leaves the spin box beside it unchanged. The two should stay in step both ways.

Today formLoad picks the starting tab only from m_state.SelectedPort. A zero port sends the user to tab 3 to choose one, and any other value opens tab 1. In demo mode there is no real port to choose, so landing on the port tab makes no sense. I am adding !m_options.demo to the condition so that demo runs always start on tab 1, and I am extending the comment to say the live view comes first.

In connectControls the spin box already writes into the flow line edit, but nothing goes the other way. I am connecting textChanged on the line edit. It parses the trimmed text as an int and sets the spin box only when parsing succeeds and the value lies within the spin box's minimum and maximum. Out-of-range or non-numeric text is left alone rather than clamped, so partial typing does not fight the user. A QSignalBlocker stops the spin box's valueChanged from rewriting the text mid-edit. Tests should pin the demo start tab, in-range sync, and that invalid text leaves the spin box untouched.